On SQLite, recreating a large table during a structure update spends about as long dropping the old renamed copy as it spent copying the rows. This happens because SQLite is commonly built with secure delete on. The drop should cost little, since the rows already live on in the new table.

Right now RecreateOne copies the rows into the new table, calls AfterRowsCopied, and then runs DropTableStatement(temp) directly through the database. On SQLite builds with secure_delete enabled, dropping that temp table overwrites every freed page with zeros. That write is as expensive as the copy, and it buys nothing here because the data is not gone. The other dialects gain nothing from special handling. So rather than changing the SQL string that DropTableStatement returns, I'll make the drop itself a virtual step, DropReleasedTable, on TSqlDialect. Its default just executes the drop statement, and RecreateOne calls it in place of its direct ExecDirect of DropTableStatement(temp).

The SQLite dialect overrides this step. It reads the current PRAGMA secure_delete value, treating an empty result as 0, and switches to FAST, which zeroes only pages where doing so costs no extra I/O. It then runs the base drop and afterwards restores the old numeric value. The restore must also run when the drop throws, so I catch, restore, and rethrow. A test should check that the temp table is gone after a recreate. It should also check that secure_delete reads back its prior value, both on success and when the drop fails.